In the saved pour reports dialog, the "Check a copy's digest" caption shows an ampersand mnemonic, but pressing it does nothing, so keyboard users cannot jump to the digest field. Also, the status line should name the store first and give the count after it, e.g. "Pour reports kept in <store>: <n>.", instead of leading with the bare number.

Right now the check row is built by handing a freshly constructed QLabel straight to addWidget. Its text "Check a copy's &digest:" underlines the d, but the label has no buddy. A QLabel mnemonic only moves focus when a buddy is set, so Alt+D goes nowhere. I need to keep a pointer to the label so I can call setBuddy(txtDigest) before adding it to the layout. txtDigest is already created above, so the buddy is valid at that point. A test should fire the mnemonic, or at least check that the caption's buddy() is txtDigest, and confirm focus lands on the line edit.

The status text in lblState currently reads "%1 pour reports in %2." with the count first. I am rewording it to "Pour reports kept in %1: %2." and switching the arg order to match, so describe() fills %1 and the size fills %2. The error branch stays as it is. Any test or code that matches the old success string probably needs updating, so that needs a look.